The Einheitspapier view's status bar texts ("Einheitspapier - Seite %1 von %2", "Einfügen"/"Überschreiben") and the insert-mode menu captions are hard-coded literals inside the view. They should live with the other SAD edit strings, so all user-facing German text is kept and reviewed in one place.

Right now CEinheitspapierView builds its status pane text with a QStringLiteral page/count template and two arguments: the current page and the page count. It picks "Einfügen" or "Überschreiben" depending on the store's insert mode. UpdateCommandUI sets the kInsertMode caption to "Einfügemodus ausschalten\tEinfg" or "…einschalten\tEinfg" the same way. The other view literals (the message box title, the export-file notice, the overflow tool tip) are also moving to shared string headers, so these five are the last ones scattered in the view. I am adding them as char16_t constants to the SAD edit string header, next to the existing dialog messages. The view then reads them through QString::fromUtf16.

The texts must stay byte-identical. That includes the %1/%2 order the .arg calls depend on and the tab before "Einfg", which separates the menu text from the shortcut. The umlauts now sit in a u"" literal, so I should check the encoding survives. A test should compare StatusPageText, StatusInsertText and the insert-mode caption against the previous strings for both insert-mode states.